Exporting a large query result to a delimited file is slow: every record is walked with First/Next and every field turned into display text before it is written. The export should stream through the whole result faster and produce the same file as today.

Today WriteDelimitedRecords walks the dataset with First, Eof and Next, asks each field for DisplayText, and gathers lines into chunks. Each record therefore passes through the dataset's own reading and generic values, even though the writer only needs text. I am giving the dataset a single walk, WalkRecords, that hands each record to a visitor. Records already kept (the head, then the window when it starts right where the head ends) go as values. For SQLite, the rest comes straight from the statement as raw records. The statement is run anew and passed over up to the record when it does not stand there. Other streams fall back to rowAt. I chose this over a faster Next because Next must keep the current record, and this walk keeps nothing.

The edge cases are an inactive or busy dataset, a known total already reached by the kept records, and a visitor that stops early, which still counts the refused record. After the walk the dataset must stand past the last record given, and reaching the end must set the total. Tests should check that the exported files match the old ones, that a walk after partial fetching and scrolling gives every record exactly once, and where RecNo ends up.